When a balance file lists the same customer on more than one line, the whole file is refused, naming the later line as a duplicate. Editors from other systems legitimately write several opening balances for one customer, for example "501" and "0501". Each line should be accepted and booked as written, so the customer ends up with their sum.

BalanceFileRefusals walks the file's lines and skips blank ones. For each remaining line it runs ParseBalanceLine and records a "wiersz N (...)" refusal when parsing fails. It also keeps a QHash from the customer number, normalised through toLongLong so leading zeros match, to the first line where that customer appeared. Any later line for the same customer is refused with "klient ... ma już saldo w wierszu ...". That rule assumes one line means one customer's balance. If each line is instead its own opening document, a repeated customer is ordinary and the lines add up. So I drop the duplicate check, the `seen` map and the QHash include, and keep only the per-line parse refusals.

Malformed customer numbers, such as a letter after the number or a number with a point, must still be refused by line, because ParseBalanceLine handles those. The file-reading test changes its two "customer twice" cases, plain and with a leading zero, from expecting a refusal to expecting -30.00. It keeps the letter and point cases as refusals. Whether the booking code actually creates one document per line, rather than overwriting, still needs a check.